Today a conversion pass builds its whole output document in memory (group header, every payment, trailer) and only afterwards is it written to disk. For large input files that costs a lot of memory. When a file cannot be converted, only the first order at fault is reported: one amount too large to count, or one text that would not read back. Operators then fix orders one at a time. The wanted outcome is that outputs are written as they are produced, and that every order keeping a file from conversion is reported at once, identifiable by its number and reference.

Right now `Convert` fills a `PassResult` that owns the finished writer and a `DocumentText` split into header, payments and trailer. The application then joins those pieces in `WriteDocument`, turning line ends into CR LF and appending in chunks through a `FileCommit`. The run keeps the count and control sum itself, so the whole document is in memory before any byte reaches the file. The status carries a single `failedMessage`, and `kAmountTooLarge` and `kUnreadable` both stop at the first message at fault.

The group header prints the number of transactions and the control sum, and it comes first. That ordering is the reason the document has to be complete before anything is written. To stream it, both figures have to be known up front. `Classify` already visits every message with a converter and consumes each identifier. So it is the natural place to also read each instructed amount, in cents, exactly as the outputs will print it. It can then sum those amounts per pass: non-urgent SEPA, urgent SEPA, non-SEPA, plus a total over all of them. `Classify` will return a structure with the per-message classes and these totals. A `ForPass` lookup picks the right totals for a writer kind and urgency. An alternative the code suggests is to keep buffering and patch the header at the end, but that keeps the memory cost, which is the thing I want gone.

`Convert` will take a `ByteSink` and write the header from the planned totals, then each payment as it is filled. Because the header is committed before the payments exist, the pass must check that what it actually wrote adds up to the planned count and sum. A mismatch is an internal fault, not something to print silently. A sink that refuses bytes becomes its own status, `kWriteFailed`. When a pass takes no order, nothing goes to the sink, but the identifiers still have to be consumed so that later passes get the same numbers a full fill would give. For tests and the fuzz harness I add a `StringSink` that just keeps the text in memory. The file side probably gets its own sink in the application that does the CR LF conversion `WriteDocument` did; that still needs writing and checking.

On edge cases: an amount may fail to parse into cents, or adding it may overflow 64 bits, either in its pass's totals or in the overall totals. Such messages go into an `uncountable` list of 1-based numbers instead of aborting, and the overall sum leaves them out. The overflow test in `AddOrder` has to check both signs without overflowing itself. The pass result changes from one failed message to a list of `OrderProblem`s, where message 0 means the file header. That way every unreadable order is collected, not just the first.

The application then needs to turn these into log lines. Each problem names the order by its number and its `:20:` reference, recoded from 852 to UTF-8 when code pages are available. Logging is capped at `kMaxProblemLines` per file, with a count of the rest. A separate `FileProblem` holds the Hungarian text without naming the order, so the description is built in one place. The old `WriteDocument` goes away, and callers that read `result.writer` or `result.document` need to move to sinks.

Tests should pin down that each pass's planned count equals the number of messages its class says it takes, unless some amount was uncountable. A pass that returns ok must have taken exactly that many messages. Identifiers must stay identical whether or not a pass writes anything. The fuzz harness should start its all-ok flag from whether the uncountable list is empty, and run each pass into a fresh `StringSink`.